Sopora now keeps a per-day record in a CSV file in its folder, and a silent uninstall should leave that file behind like the other data files. The end-to-end uninstall test still expects only the older data files, so its expectation needs updating to match.

The test TheSilentUninstallRemovesSoporaAndKeepsItsDataFiles runs UninstallQuietly, checks that Sopora has ended, and then compares the sorted names left in Folder() against an exact list: Sopora.dat, Sopora.ini and SoporaWnd.dat. Sopora now probably also writes SoporaDays.csv while it runs, and the uninstaller should keep it as user data. Because the check is an exact equality, the extra file makes the test fail even when the behaviour is correct. I'll add SoporaDays.csv to the expected vector in sorted position, between Sopora.ini and SoporaWnd.dat.

I'm keeping the exact-match comparison rather than switching to a subset check. That way it still catches leftover program files and still shows that no data file is deleted. The start-menu shortcut and Run-key assertions stay as they are. I should still confirm that the uninstaller script doesn't delete the CSV, and that ExpectKeptAsSoporaLeftThem compares its contents too, or that it gets extended.